The main window keeps the settings it reads at start in a member named key_settings_, as if only the key picker used them. They actually hold all loaded settings, including the values the main window saves back. The member should be named after what it holds, so readers are not misled.

The main form reads its settings in apply_settings and keeps a copy in key_settings_. The accessor loaded_settings() returns that copy, and the key picker window places itself from it. save_settings starts from the same copy so the key picker's place is kept until that window saves it, then overwrites the main window's own position and language. So the field is the loaded settings as a whole. The "key" prefix suggests a narrower, picker-only slice, and it is easy to confuse with key_settings_hook_, which really is the picker's hook.

I will rename the field to loaded_settings_ to match the accessor, and update its uses in apply_settings, save_settings and loaded_settings(). I will leave the hook's name alone because it is correctly scoped. Behaviour does not change. Nothing new needs a test; a build confirms that every reference moved with the rename.